The timing tests still include the old display-lines header. That header is being merged with the edit-box text helpers into a single header, so these tests have to follow the merge or they stop building. Their template declarations also do not match the project's formatting style.

This file times work on the main form. Milliseconds runs an action between two steady_clock readings. FindChild looks up a named child of TMainForm and handles the case where none is found. AsOutputText joins result lines into text. The file includes ui/DisplayLines.h, and that header is going away: its code and the edit-box text helpers move together into ui/EditBoxLines.h. So the include has to point there. The same merge replaces CountDisplayLines with ForEachDisplayLine plus a line filter such as CanChangeCount. The rest of this file still needs a look for any call to the old function, and any such call needs the same rewrite the form and the other test use.

I also put the template parameter lists of Milliseconds and FindChild on their own lines. That matches how LayOutBlock and the other templates in the moved code are written, and it changes no behaviour. Other tests are starting to use a shared control-lookup helper, so FindChild could probably switch to it too, but I keep this step to the header move and the formatting. What matters afterwards is that the file compiles against the merged header and the timings run as before.